CGPage::SelectedIds gathers every id named by the page's selection lists, from points through kSelAll, and returns the ones still selected, in ascending order and each only once. It is slower than it needs to be. It copies every list into one vector, sorts it, removes duplicates, and only then filters out cells that are gone or no longer selected. With large selections the sort is the main cost. The result must stay exactly the same: ascending, no duplicates, and only cells that exist and are currently selected.

Today SelectedIds concatenates every list from kSelPoints to kSelAll, calls std::sort and std::unique, and then drops any id whose cell m_cells.LookupUntouched cannot find or whose m_bSelected is false. The ids are WORDs, so they fall in a bounded integer range. A comparison sort is more work than that calls for. The function also reaches into the lists by const_casting *this at its call site, which is awkward.

My plan is two passes over the lists. The first finds the lowest and highest id. The second marks each id in a std::vector<bool> covering only the span from low to high. I then walk that bitmap in order, so the output comes out ascending and deduplicated for free. I keep the existence and selection check per id, as before. The cost is linear in the total list length plus the span. Marking ids in a bitmap sized for the full 0xFFFF range would be simpler, but it costs that much memory and time on every call, even for a tiny selection; tying the bitmap to the actual span avoids this. I also add a const overload of List, so the const_cast lives in one helper instead of inside SelectedIds.

Edge cases: when every list is empty, low stays 0xFFFF and high stays 0, so the function must return early before sizing the bitmap. I compute the span as a size_t before adding one, so an id of 0xFFFF cannot overflow. A single id gives a span of one.

Tests should cover that duplicates spread across several lists appear once, that the output is sorted, that stale or deselected ids are dropped, that empty lists yield an empty result, and that ids at 0 and 0xFFFF are handled.